The SVG export reaches its process-wide state through a wrapper accessor, EtatSVG(). Other modules have moved to reading their state directly from their context objects. Retire that accessor so every caller uses the formats context explicitly. This gives one consistent way to reach export state across the codebase.

In this file the dash table lookup in Tirets reads EtatSVG().TiretsSVG. The Temporaire helper starts from EtatSVG().FichierSVGTmp and falls back to its own writer when no export is running. EtatSVG() only returns ContexteFormats().ExportSVG, so it adds a layer that hides which context owns the data. Other accessors, such as foundation::Vue(), drawing::Affichage(), survey::Document() and FenetresExport(), are being replaced the same way. I considered keeping EtatSVG() as an inline forwarder, but that would leave two spellings for the same object. I'd rather drop the declaration from the state header and have every caller name the context. Here that means including formats/contexte_formats.h and rewriting both uses.

The behaviour does not change. The same object is read, so the Temporaire fallback when FichierSVGTmp is null works as before. Every other user has to be rewritten as well: GardeExportSVG, EcritTexteSurCourbe, the line-writing helpers and the tests, or the build breaks. The existing tests cover it: the tests that check TiretsSVG[7] == "15,6" and those that check ExportSVGActif is false after a guard ends should still pass through the new path.